The schedule page tests still require that, when saving fails during a firing, the error box appears only once the next wake-up is armed. That no longer matches how failed saves are meant to be reported, so the suite should stop demanding it.

The `failedSaveWhileFiring` test starts the page at 07:59:00 with entries at 08:00 and 08:01. It makes saving fail by replacing `time.t` with a directory. It then hooks `MessageBox::setHandler` to record whether `fx.alarm` is active each time a box is raised. After moving `ScheduleClock` to 08:00:00, it expects exactly one box, raised while the alarm is already re-armed. Finally it removes the directory. The result is that one particular ordering, arm first and report after, is fixed as required behaviour for the page. Since how the page reports save failures is probably changing elsewhere, that ordering should no longer be pinned.

I am dropping the test rather than loosening it, for example to accept any count or order of boxes. A looser check would assert nothing meaningful. Removing it also removes the only place shown that turns `time.t` into a directory and has to clean it up.

Before removing it, I still need to look at two things. First, whether any remaining test in this file relies on the handler or filesystem state this test left behind. Second, whether the firing path still re-arms the next wake-up correctly when a save fails. If that guarantee still matters, it should be covered by a test that asserts the re-arming on its own, without depending on message box timing.